The grid keeps a whole byte per cell for its colour index and a full machine word per row for where each row's text starts. With a long history loaded, around 100 000 rows, that overhead adds up, even though a grid almost always shows only a handful of colours and its text stays far below 4 GB. Make the grid's per-cell colour and per-row text bookkeeping smaller. Every cell must still show the colour it was given, including when more colours are used than the compact form can hold. Rows cut off and added again must come back uncoloured.

Today CellColours stores one byte per cell in index_, indexing palette_. palette_ grows to at most 256 entries, counting the 0 entry that means no colour. Past that it widens to a QRgb per cell. set() has an inline fast path that scans the first eight palette entries before calling setOther. A grid seldom needs anywhere near 256 colours, so half of every byte is wasted. rowStart_ is a std::size_t per row even though the offsets into text_ never come close to 4 GB.

I'll pack two cells per byte, four bits each with the first cell in the low bits, and cap the palette at 16 entries. Since entry 0 is "none", that leaves 15 real colours before widening. 16 is the most a nibble can index, and four bits already halves the current cost. Two bits would widen too often, because the history's marks alone need more than three colours. Because index_ now has (cells + 1) / 2 bytes, I can no longer derive the cell count from its size. I'll keep cells_ and update it in resize and clear, and widen() will copy at(i) for each of cells_ cells. I'll split the work into indexOf, which finds a colour or appends it while there is room and returns -1 when there is none, and setIndex, which does the masked nibble write. The bulk set() now resolves every palette entry once through indexOf. If any entry fails, it widens before writing any cell, so a block is never left half indexed.

One edge case is specific to packing. When a grid shrinks to an odd number of cells, the high nibble of the last byte still holds the old colour of the cell that was cut off. A cell added there later would inherit that colour, so resize must clear that nibble before shrinking. rowStart_ becomes std::uint32_t. The fill in setDataRows, and any other place that stores text_.size() into it, needs an explicit cast. The other writers still need a look.

The tests should cover three things. First, an odd number of coloured cells, then shrinking rows and growing them back, must leave the re-added cells with no colour. Second, appending enough distinct colours to pass 16 must widen while keeping both the new colours and the earlier ones. Third, long texts placed in a fill must keep their neighbours intact.